When a DSF file is played through the PCM conversion path (default output or PCM mode), playback runs on past the file's stated sample count and plays the trailing padding, which can be loud junk. The converted playback should stop where the native DSD reader stops, matching the reported duration.

Today handToPcm closes the native reader and calls decodeAndPlay with a start of 0 and an end of -1. That means FFmpeg decodes everything in the data chunk. A DSF file can declare a sample count that stops short of its data, and the native reader honours that count. FFmpeg does not, so the PCM output carries on into the padding. I want to read the counted byte length via quenlet::dsd::dsfSampleBytes before closing the reader. I then turn it into an end in milliseconds using reader.sampleRate (bytes × 8000 / rate, rounded to the nearest ms) and pass that as the range end. A zero count or a zero rate falls back to -1, so files that can't be measured still play to the end.

Reusing the existing range end is simpler than trimming samples myself. The cost is that the cut is only accurate to about half a millisecond. The test should build a DSF with 0.5 s of data but a sample count of 0.3 s, and check that the duration reads 300. It should also check that the captured shared output, once trailing zero frames are dropped, holds the counted number of frames within half a millisecond plus one.